When a PDF we produce is searched or copied from, complex-script text often comes out wrong. Reordered or merged clusters, a glyph that already stands for some other text, and marks raised or lowered above the line all give readers text that does not match the source. Each glyph can carry only one Unicode text, the first one it was shown for. Text extraction and copying should return exactly the characters that were laid out, for every cluster. Glyph output should stay as fast as it is now.

Today `record_glyph` returns nothing. It stores the first text a glyph is shown for: one character inline, or a pooled entry of at most 64 characters, bounded only by `text_pool_flag`. After that, every later use of the glyph silently inherits that text. Shaping calls it per glyph, giving the first glyph of a cluster in logical order the cluster's text and the rest nothing. Whenever a cluster's glyphs do not map one-to-one onto its characters in order, or a glyph is reused for different text, the Unicode map misleads the reader. Raised marks are also read as a separate line.

I will have `record_glyph` report whether the map actually gives back this text. It returns true when the stored entry equals `text`, and false for glyph 0, for empty clusters, and when the pool refuses the text. I am tightening the pool to `max_glyph_texts` characters and 32 per text so it cannot grow without limit. A cluster that is not plain becomes a span: its first `PlacedGlyph` carries `span_glyphs`, `span_length` and `span_from`, and the writer wraps those glyphs in a `/Span` with `/ActualText`. Characters beyond the BMP go into that text as surrogate pairs. This works where the per-glyph map cannot, because a glyph's text is fixed once per font.

`WordCache::Entry` gains `has_spans` so cached words carry the fact along. Its entries grow, so I am probably halving the slot count to keep memory in check. Because the writer path is getting hot, I am making `glyph_width` an inline fast path on the cached width, with `measure_glyph` asking HarfBuzz and storing the result. Tests should cover:
- a ligature glyph reused for different text
- a reordered cluster
- a mark with a y offset
- supplementary-plane text
In each case extraction should return the source text, and widths should stay the same.